When the server begins to stop while a quick worker is still reading a request meant for the general lane, that request can be handed off after the stop has already collected the waiting work. It then sits in a queue nobody drains, so the client never gets an answer and shutdown may not finish cleanly. A request caught this way should be answered at once with an HTTP 503 refusal, like the other work that was waiting when the stop began. Restarting the server with listen afterwards must accept and queue such requests normally again.

Today `beginStop` takes `queueMutex`, swaps `jobs` into a local deque and moves everything in `generalWaiting` into it too, probably so that those jobs get refused rather than run. Separately, in `work(quickOnly)`, a quick worker prepares a job outside the lock, clearing the body and setting `prepared`. If it finds the method's lane is not `MethodLane::Quick`, it then takes `queueMutex` just long enough to push the job onto `generalWaiting` and notifies `queueCv` after releasing it. Nothing stops that push from landing after `beginStop` has emptied the queues. Such a job is never part of the swapped set, so it gets no refusal and most likely no answer at all, and the connection lingers through shutdown.

The cause is a missing piece of state: the queue has no notion of being closed. I want a `queueClosed` flag, set in `beginStop` under the same lock that does the swap. The quick worker then checks it under that lock before handing off. Because the check and the push happen in one critical section, a job either reaches `generalWaiting` before the swap and is collected, or sees the flag and is refused on the spot. I could instead have `beginStop` wait for quick workers to finish what they are reading, but that makes stopping depend on request parsing. Re-checking `stopping` without the queue lock would still leave a window. A flag owned by `queueMutex` closes the window cheaply.

For the refusal I build a `Finished` with the job's id, a target made from the server name plus "/-", outcome "http 503", and a 503 response carrying `RpcDispatcher::faultEnvelope(fault::InvalidRequest, defaultRefusalText(503, options.bodyLimit))`. I push it onto `finished` and call `wake()` so the event loop writes it out. I keep the lock held over that, assuming `finished` is guarded by `queueMutex` as it sits beside the deques. Whether `wake()` is fine to call under that lock still needs a look. `listen` must reset `queueClosed` alongside `stopping` and `workersQuit`, or a restarted server would refuse every general-lane request.

A test should stop the server while a general-lane request is being read by a quick worker. It should check that the client receives a 503 and that stop completes. Probably this needs a hook or a slow method to hit the window reliably. A second test should restart with `listen` and confirm general-lane calls run normally. While here I also sort the `<climits>` include and reflow the `malloc_trim` lambda, with no change in behaviour.